When a simulated machine calls functions that nothing defines, the simulation stubs them, but the Simulation dock gives no sign of this. The user cannot see which functions were stubbed, how often the machine calls them, or what they return, and cannot change those returns while simulating. The dock should list the stubbed functions, with their call counts and editable return values, only while any exist, so that the machine's behaviour under stubs can be seen and steered.

The dock's buildTables fills a splitter with the variables table, a trace box and the other views, and every table gets its model in the constructor. The controller now owns a functions model that it makes alongside the variables model, and it wires returnsEdited to editStub. The dock needs a view for that model. I add a QTableView named "simulationFunctions" to the splitter, just after the variables table, with the same edit triggers so a return value can be typed straight in. Its tooltip explains why the table exists. Whether a given cell can be edited is the model's business: per the test, void stubs refuse edits.

I could have passed the model through the constructor like the others. A setter, setFunctionsModel, keeps the constructor's signature as it is, and the controller calls the setter right after making the dock. Most machines have no stubs, so the table starts hidden. The setter shows it only when rowCount() is above zero. It checks again on modelReset, because a new set of stubs arrives as a reset, while count updates arrive as dataChanged and leave the rows as they are. It also checks once at once in case the model already holds stubs. The columns size to their contents and the last one stretches. A test should check that the view appears once stubs are set and hides again when they are cleared. The model's in-place updates and its edit parsing are already covered in the model tests.